Closing or undoing a slaughter schedule only tells the Corvane integration the date, so it cannot tell which company's and production line's lots belong to the send. Nothing checks beforehand that the outside services know the resource, and a slow service can hold the closing indefinitely. The closing should send the company and line with the date, verify the registry with both services before anything is sent or saved, and keep every outside call within one time limit. The test doubles in this test file must follow these interfaces so the new behaviour can be verified.

The recording doubles in this test file implement the old interfaces. RecordingIntegracao overrides integrarEscalaAbate with a date and an operation, stores that pair, notes whether the database was inside a transaction and optionally runs an injected failure. RecordingEcoTrace counts EscalaAbateEcotraceMETODO calls and stores the company, identifier, lot count and transaction state. Because IntegracaoEscala now takes an EnvioEscala (date, company, line and an optional deadline) and gains integra and verificaCadastro, and EnvioEcoTrace gains verificaCadastro(long long) and a const http::Deadline* on the send, these doubles no longer compile until they match.

I am not writing new fakes. I am extending the existing ones so the current assertions on calls and inTransaction keep working. integrarEscalaAbate still pushes envio.data with the operation into calls. It also keeps the whole EnvioEscala in sends, so tests can check company, line and deadline. Each verificaCadastro increments registryChecks and runs an optional registryFailure, which lets a test make the registry check fail. integra returns a configurable integrates flag that defaults to false. The EcoTrace double stores the deadline pointer it receives. The counting doubles in the other test already implement the new methods as no-ops.

The tests should pin down several things. A failing registry check probably leaves no send and no write. The send probably carries the selected company and line. EcoTrace probably receives a deadline that is not null when a limit applies. The integrates flag should decide whether Corvane is called. The existing transaction assertions should still hold.